Several map-window annoyances need fixing. The longitude/latitude read-out stays in the status line after the pointer leaves the map. Pressing Help when the help window is already open, perhaps behind the map or minimized, leaves it hidden. Maximizing the map window covers the legend. The status line should also say something while the location query searches. Each of these leaves the user looking at stale or hidden information.

Today `theMap_MouseMove` writes the pointer position into the status line, and nothing takes it away when the pointer leaves the canvas. I will have the canvas announce leaving and handle that with a new slot. But that slot must not wipe other messages. So I will keep a flag recording whether the status line currently holds the pointer's read-out, and clear only in that case. The query's searching text gets its own static string, next to `noPositionText`. The status label should probably also be set to plain text. `HelpCmd_Click` only places the help window when it first opens. A small helper will restore a minimized window, raise it, make it the active sub-window and focus its contents, and will do nothing for a window that is not visible.

For the maximized map, Qt gives a maximized sub-window the whole area, and does so again whenever the area resizes. A one-time fix is therefore not enough. I will watch the sub-window's resize, move and window-state events through an event filter and refit it so it ends at the legend's left edge. That edge is clamped between 1 and the viewport width. On a state change the refit is deferred, because Qt lays the window out afterwards. The refit calls setGeometry, which fires the filter again, so a guard flag stops the recursion. The filter still has to be installed on the sub-window, and I need to check where that belongs. When the legend is hidden or the map is not maximized, nothing changes.

Tests should check that:
- leaving the map clears the read-out but not other messages;
- an open or minimized help window comes to the front;
- a maximized map stops at the legend, including after the area resizes.